The two file-picker handlers in the form class, one for the IGN source file and one for the PCX5 output, each open with the same five steps. They clear their "chosen" flag, empty the "termine" status line, set the dialog's initial folder and title from its settings, and run it. The copies can drift apart when one is edited. The opening should exist once and be shared, with each handler's behaviour unchanged.

Today IGN_RandoClick and PCX5Click open identically. Each sets its own flag (choix_.IGN_choisi or choix_.PCX5_choisi) to 0, writes an empty string to id_controle::termine, copies dossier_initial and titre from its settings into the dialog's InitialDir and Title, and calls Execute, ignoring its result. They differ only in which dialog they use (OpenDialog1 or SaveDialog1), which settings object (reglages_ouverture or reglages_enregistrement) and which flag. I'll move that sequence into a private member, montrer, that takes the TFileDialog, the reglages_dialogue and the flag by reference. The flag is passed by reference, not returned, so the reset still happens before the dialog runs. The header declares the new member and needs <cstdint>, since the flag is a std::uint8_t. I am keeping the parts after Execute in each handler because they really differ. The IGN side stores the name, shows the path and sets its flag from whether the name is empty. The PCX5 side always appends ".txt", even to an empty name, as its comment says.

I want this to be behaviour-preserving, so the order of steps has to stay the same. For both pickers a test should check that the flag is 0 and the status line is empty while the dialog is open, that the dialog gets the right folder and title, and that the flag and stored file name afterwards match what they were before. That includes the cancelled case, with an empty FileName.